When a save's commit loses its connection before the database answers, the program cannot tell whether the data was stored. It reports a failure even when the row may already be in the database. A retry can then write the row twice, and a screen may keep or drop its list wrongly. The commit should find out, once the database answers again, whether the saved row is there, and report that truthfully. A commit the database actually refuses must still report the engine's reason. While the server is unreachable, the operator should see "데이터베이스 연결이 끊겼습니다." and the program should try again after each OK.

The database test class opens a scoped database per engine row and checks transaction behaviour, such as an IMMEDIATE transaction making a second writer wait. Probably a commit that fails for any reason is reported as a plain failure today. From the caller's side, a connection lost after the server already committed looks the same as a commit the server rejected. For the station screens that matters. A conversion writes a new TAG record, and a surplus save closes a stock row. If the save really landed and the operator presses save again, a second record is written.

The cause is that only the database knows whether the commit went through, and the reply carrying that fact is what got lost. Another transaction cannot settle this, and neither can blindly re-running the save. The only reliable check is to look afterwards for something the save wrote. So commit takes, alongside the usual error string, a small query with its bound values that finds the save's own row, here "SELECT 1 FROM plntuser WHERE user_id = :id". When the answer is lost, the transaction waits until the database answers again and runs that query. It reports success if the row is there. If the row is missing, it returns false with the not-saved text. Each caller knows its own key, which a generic mechanism would not, so this keeps the decision with the screens.

Edge cases drive the tests. First, a genuinely refused commit must not be mistaken for a lost answer. A deferred foreign key between two temp tables fails only at commit while the connection stays healthy. There I pass "SELECT 1" as the check, which always finds a row. If the lookup were ever run, the commit would wrongly claim success, so the assertions that commit returns false, answerLost stays false, and the error is the engine's text and not the not-saved text prove that nothing was looked up. Second, after a lost answer the transaction must no longer be active. The error must be empty when the row landed and equal to the not-saved text otherwise. The row count afterwards must agree with what commit returned.

Third, the server may not be back right away. For that I need a real break in the connection, which only makes sense against a server, so the test skips unless the engine is Postgres. A helper opens a cuttable link to the test server's host and port from the environment and reopens the program's connection through it. The test installs the database wait and cuts the link after the commit. Judging by the expected two dialogs, the count 2 probably keeps it down for two attempts. The test expects exactly two dialogs, each opening with the connection-lost line, then a successful commit and the row read back with its name.

Besides the tests, other pieces need work: the commit overload taking the row check, the lost-answer flag on the transaction, a shared not-saved text, and a settable database wait hook that shows the dialog. Tests also need support for lost-answer rows covering both landed and not landed, plus the arming macro. The screens then need to pass their row checks. The foot-product, rib surplus and conversion tests cover that side.

What the tests pin down is that commit's result always matches what is actually stored. They also check that a real refusal keeps its own reason, and that waiting for the server is shown to the operator once per attempt.